Start-up decodes every picture before the window can show. The first time a backdrop is needed, all twenty backdrop images get decoded and stay in memory for good. The intro should appear quickly. Only the current stage's backdrop and its veiled twin should be decoded, when the stage needs them, and the rest should not sit in memory.

Today LoadBufferFrm decodes all of BufferFrm through DecodeBufferFrm. BufferImg() decodes DecodeBufferImg on first use, which holds two arrays of kBackdrops surfaces. Callers such as BurstLine, RevealBoard and this scenario test index BufferImg().picBack and picBackB by MainBas.BackdropIndex. I am splitting the frame decode into an intro part and a game part. The game part is finished on the first BufferFrm() call. The image holder shrinks to a single pair tagged with its index, and it is rebuilt when a different index is asked for. It clears the old pair before decoding the new one, so two pairs never sit in memory at once. Keeping an array and filling it lazily would still keep every pair ever visited in memory, so I don't take that route.

Callers should not see the holder at all. They ask for Backdrop(i) or VeiledBackdrop(i), so BufferImg becomes internal. That means this test, the effects code and FindPicture all need updating. FindPicture must range-check its index against kBackdrops itself. The test should keep pinning that a covered cell shows the sharp backdrop and an uncovered one shows the veiled twin. It should do this through the new accessors, with the pair for the current BackdropIndex.